The application reads and writes only its own pattern files and images, so patterns cannot be shared with other Life programs. Users want to import and export RLE and plaintext (.cells) patterns and to copy and paste them as RLE text. They also want such files opened when handed over by the desktop, whatever the case of the extension. An imported pattern should be centred on the board shown and should stop any run. Gray cells cannot be carried by these formats, so they are written as dead cells, and the user is told how many.

The file-command tests check several things today. Opening a pattern shows its panel and sets the count back to 100. Hostile files handed over are refused and leave the board as it was. Saving adds the extension. Replacing a file under the added extension is asked first, for the pattern, png and gif panels. None of this covers the interchange formats. The import, export, copy and paste commands are being wired into the delegate, with new panels and a clipboard command object, so the app-level behaviour needs pinning down here, where the harness drives real panels, focus and the status bar.

Import needs a test that starts a long run, triggers the menu action by its object name and checks the panel title "Import pattern". After choosing a glider file, the run must end, the indicator must be hidden and the count must be back at 100. Placement is worth pinning exactly. On a 120 by 90 board the 3 by 3 glider sits at offsets (120 - 3) / 2 and (90 - 3) / 2, which is 58 and 43. Its five cells are then (59,43), (60,44) and (58..60,45). I keep a realistic glider RLE, with #N and #C lines, as a constant shared by two tests.

Files handed over go into the existing hostile-files test, because it already sets up a 12 by 9 board. An upper-case "glider.RLE" passed to openFile must be taken and centred. A blinker in a .cells file sent as a QFileOpenEvent must arrive at (4,4) to (6,4). This checks that the desktop path reaches the same reader and that the extension match ignores case.

Export has its own cases. RLE and plaintext cannot carry gray cells, so I need a helper that turns every non-live cell dead. The read-back is compared against that, not against the board. I put three gray cells of value 128 on a seeded 37 by 23 board, and the status bar must say "3 gray cells were written to “out.rle” as dead cells." Plaintext has no header size, so I set a live cell at (36,22) to make the read-back full size. A name typed with its own type, "mine.CELLS", with the RLE filter chosen, must be kept as typed. The replacement-question table gains the two export types through an optional filter member defaulting to nullptr, so the existing three rows stay as they are.

Copy and paste are the subtle part, because the shortcuts collide with the iteration field. With the field focused and nothing selected, Ctrl+C copies the board. Its RLE must start with the header line carrying ":P37,23", and a note must end with " gray cells were copied as dead cells." Ctrl+V after a reset gives the board back and sets the count to 100. With the text selected, the field copies "250" itself. Pasting that into the cleared field fills the field and leaves the board object unchanged. Through the menu with the field unfocused, text that is not a pattern must produce the exact message naming line 2 and the "%" character, and change nothing.

Other places need attention too. The guard test gains import and paste rows and settles after issuing, since a paste reads the clipboard first. The delegate's continueWith gains the two cases, and the existing panels gain an empty filter-names member.